The level-select test only checks that each card face is centred on its published centre and that the separate press area lines up with that centre. It never checks the face's actual size, so the picture and the rectangle the layout reports can drift apart unnoticed. The test should hold the drawn face to the published card rectangle, including its scale.

Today the test takes `levelCardCentre` and `levelCardArea` for slots 0 to 2. It finds the quad of the card's face whose horizontal middle lies on the centre, then checks only the vertical middle. It then checks that the area's middle matches the centre. Neither check covers the face's width or height. The draw code also computes its own tilt and scale, so the layout's press area and the drawn card describe the card separately.

The layout is gaining a single placement for a card, with its centre, angle and face rectangle. The face is sized by the card scale applied to the polaroid width and card width, and the draw code now reads the angle from the same placement. The test should use that placement with an empty angle table, so the cards stand upright and each face is a plain axis-aligned box. I still pick the quad whose horizontal middle matches the placement centre, because cards share face sprites. I then compare that quad's bounding box to the placement face with the existing `expectSameRect` and `boxOf` helpers. To keep the older centre function honest, I also check that the placement centre's x matches `levelCardCentre`. The old area checks go, since the area function is being replaced. Tilted cards are left out here, because a rotated quad's bounding box would not equal the upright face.